Document still hands out a mutable FlowList so that tests and benchmarks can build or load a flowchart directly, which bypasses its operations and history. The document should be the only way to change the flowchart, so that every change goes through its operations and its history stays trustworthy. Tests and benchmarks need a document-level way to start a new flowchart, open a project, or load a list of blocks.

Today the test fixtures call m_document.Flows().BuildNewFlowchart(), and the replace test rebuilds a second document through RebuildFlowchart(opened.Flows(), …). The benchmark fills append blocks through the same mutable reference. That non-const Flows() is the reason the comment in the header has to carve out an exception. I want to drop the non-const overload so that only the const view remains. Each caller then has to go through Document. In this file, the constructor uses NewFlowchart() and the comparison document uses LoadFlowchart(project, kPhrases). Those are the paths New and Open take, so the test compares blocks against what a user actually sees.

For the fills, a LoadBlocks taking BlockData, with optional voice phrases, replaces the direct appends. It keeps node texts verbatim even when they do not parse, takes kind captions or loaded ones, skips kinds that make no block, and starts an empty history. A test should pin down that there is nothing to undo afterward, that the document is not modified, that the marker at item 1 is selected, that the captions with and without phrases are right, and that the blocks are laid out in one column. The bench FillFlowchart helper now takes the Document. Any other caller of the non-const Flows() probably still needs a look.